The quote tool reports premiums without saying which rate tables produced them. Someone reading its output, whether the plain text or the JSON lines, cannot tell which rate set or effective date was used. That makes it hard to audit results or to compare runs made against different rate databases. Each run should name the rates in use, giving their name and effective date.

Today jsonLine takes a FileQuote and the monthly factor, and writes the file, ok, error, monthlyFactor and premiums fields. In plain mode, quoteAll prints one outcome per file and nothing else. The rate database now carries a vintage, which is a name and an effective date that programContext probably exposes as an optional rateVintage. The tool never passes it on, so its output says nothing about which rates applied. I'm adding the vintage to jsonLine as an explicit optional argument. I'm not pulling it from the global context inside the function, because the soak loop, printOutcome, and this test's surrogate-escape check all call jsonLine directly. Callers without a vintage pass std::nullopt, and in that case the "rates" object is left out. In plain mode, a single header line before the quotes is enough. Repeating the vintage on every line would only add noise.

The tests need to pin down a few things. Each JSON line should have "rates" equal to the name "Tarifs 2010" and the effective date "2010-01-01", with the date written in ISO form. A successful non-help run should start its stdout with exactly "rates: Tarifs 2010, effective 2010-01-01\n". The existing escape test should keep passing with no vintage. Runs exiting with status 2 or more should still be checked only for non-empty stderr.